Two document-reading programs each carry their own copy of the routine that reads a numeric limit from the environment, such as QUORIL_DOCUMENT_MEMORY_MB or the idle and text-size limits. The copies can drift apart, and then the parent and the reader would interpret the same variable differently. I want one shared definition that both use, with the current parsing rules unchanged.

Today this file defines its own envNumber. It takes the variable's value and returns the fallback when the variable is unset or empty. It parses the value with strtol and accepts it only when the whole string is consumed and the number is positive, and it caps the result at a million so that later shifts and products cannot overflow. The reader program has a byte-for-byte copy of the same function. It uses that copy for QUORIL_DOCUMENT_MEMORY_MB, for the CPU seconds and for pandoc's heap, while this file uses its copy in limits() for the idle seconds, text megabytes and memory megabytes. Because the memory variable is read on both sides, the two parsers have to agree. Two copies invite a quiet divergence, for example someone raising the cap in only one of them.

I plan to move the function into a shared header, platform/document/limits.hpp, as envLimit, and include it in both files. Keeping a copy in each file and adding a comment would not stop drift. The behaviour should stay exactly as it is: fallback for unset, empty, non-numeric, zero or negative values, and the cap for large values. The reader brings the name in with a using-declaration for platform::document::envLimit. I still need to check how the name resolves here, since this file calls envLimit unqualified inside an anonymous namespace. A test should pin down trailing garbage such as "12x", "0", "-5", a value over a million, and the unset case.